The ranking page's benchmark measures the push path that the page no longer uses. Right now one whole-market push is parsed, mapped and reloaded entirely on the main thread, and the 5,000-record budget is a full 60 Hz frame. Push handling is moving into the market-data client. Records are parsed off the main thread, compared with the previous push, and only visible rows that actually changed are redrawn.

The benchmark should time a frame as the socket delivers it, from arrival to rows on screen. It should hold the main thread's share of that work to a much smaller budget. The old all-on-main-thread figure should stay available for comparison.

Today `RankingPush` builds a page and feeds it two alternating replies. It times parsing, mapping, row replacement and the table reload, all on the calling thread, against one 16.7 ms frame at 5,000 records. `RankingTableShare` isolates the table's part. Each benchmark creates its own `QTemporaryDir` and points QUILLMERE_HOME at it. `main` comes from `QM_WIDGET_BENCHMARK_MAIN()`. Nothing here goes through `QVNWebSocketManager`, so the worker-thread parse and the changed-rows-only redraw never get measured.

I'll keep the existing loop unchanged under a new name, `RankingPushOnMainThread`, as the reference. `RankingPush` itself will drive the shared client. It calls `webSocketDidReceiveMessage` with the client's own socket, the way the socket would, and waits on a `QEventLoop` until the result is shown. For the signal, I subscribe to `callBackAllZhangFu()` after `makePage()`, because the page binds to that subject first. I expect subscribers to run in order, so my callback should fire only after the page has taken the rows. That ordering is worth confirming in the subject implementation.

The push can complete before `loop.exec()` is even reached, for example if delivery ends up synchronous. So I compare a counter taken before the call with the counter after it, and only enter the loop when nothing has arrived yet. That way a quit can't be lost. The two pushes still alternate. If the same bytes were sent twice, the comparison with the previous push would find nothing changed, and the benchmark would be timing a no-op. After the loop, the row count must equal `count`, otherwise the run is flagged with `SkipWithError`.

Timing needs care. Google Benchmark's CPU time covers only the benchmark thread, and that thread sleeps in the event loop while the worker parses. So wall time is the end-to-end figure, which is why I add `UseRealTime()`. CPU time then reads as the main thread's share. That share is what I budget: an eighth of a frame, 2 ms, at 5,000 records. The header comment should say all this, since the two columns now mean different things.

The client is a process-wide singleton, so the environment has to be in place before anything first touches it. That means `main`, not each benchmark. `main` will:
- force the offscreen platform and create a `QApplication`;
- set QUILLMERE_HOME to a temporary directory;
- store a token through `CustomUserDefault` under `kGatewayAccessTokenKey`, since the client probably won't run without one;
- point QUILLMERE_SERVER at a local `QTcpServer` that listens but never answers, so the client's own connection stays quiet while I hand it frames;
- silence message output so logging doesn't skew timings.

The per-benchmark home setup goes away, which also covers `RankingTableShare`. After the benchmarks run, `resetShareManager()` tears the client down while the application object still exists. The shared main macro, and probably its header, are no longer needed in this file.

The benchmark can't show that only changed rows are redrawn. A test has to pin that down. The test should:
- push 2,000 rows and mark every visible cell's name label behind the table's back;
- change the price of row 1 and of one far-off row, say row 1500;
- check that every visible row keeps its cell, and that only row 1 loses its mark and shows the new price;
- check that the far row's model is updated, and that scrolling to it shows the newest price and name.